The topic-management form's member widgets carry meaningless designer names such as List4, Text4, Command27 and Frame5. That makes the code hard to read and maintain. They should have names that say what each control is for, in line with the other management forms being cleaned up the same way.

The header declares fourteen widget pointers for the topic form. There is a list of topics, a label and plain-text box for entering new topics, delete/add/save buttons, and a status label. There is also a rename group box with old-name and new-name label/edit pairs plus confirm and cancel buttons. None of the current names say any of this, so anyone touching openRename() or rename() has to work out which Text2 or Command24 is which. I'll rename them to topicList, newTopicsBox, addTopicsButton, renameFrame, oldNameEdit, newNameEdit, renameButton, renameCancelButton and so on. This matches the sibling class form, so the two forms read the same way.

Each renamed member is probably used throughout the matching source file, so every use there has to change too. I still need to check where each is assigned, connected and laid out. The mapping must be right: for example, Text3 versus Text2 must go to old versus new name correctly, or behaviour silently changes. This is a behaviour-neutral rename, so the build compiling and adding, deleting and renaming topics still working are what pin it down.